Saving a Template overwrites its file, so the content it had before is gone. When a save turns out wrong, there is no way back. Each write should keep the content it replaced next to the file so a user can restore it by hand. The library should still list only real Templates, and deleting or renaming a Template or a folder should not leave old copies behind.

Today the header only promises that a failed write leaves the old file as it is. A successful write renames its temporary file over the path, and the previous bytes are lost. I want the old file kept as a sibling backup, and I'll declare a helper here that names it: the path with ".bak" appended. A scan picks up names ending in ".tpl", so "Par.tpl.bak" never shows up as a Template. Putting the backup name in one function gives the writer and the store the same rule. The write side passes this backup path in the commit options, so the rename keeps the old file and the real path never goes missing.

The store also needs changes. Deleting a Template drops its backup too. A rename that changes the path removes the old name's backup. Deleting a folder sweeps every file ending in the ".tpl.bak" suffix, because strays would make rmdir fail. That is why the suffix is exported as a constant. A test should check that the backup holds the old identity and controls while the file holds the new ones, that a rescan lists only "Par", that after a rename only "Wash.tpl.bak" remains, and that a folder holding an orphan backup still gets deleted.